Open and OpenKept in TBRNTableFileManager each end the same way. They work out the file's creation time, then drop the blocks kept at the last close unless the change counter and creation time still match. Their failure paths are also identical: close the stream, forget the kept cache, drop the blocks. Because the two copies are maintained by hand, a fix to one can easily miss the other, and the cache check is subtle enough that this matters. I want each piece written once and shared by both opens, with no change in behaviour.

Today both opens repeat the kept-cache rule inline, Open with its long comment. Open sets openCreated_ to keptHandleCreated_ when the handle was taken up and that value is non-zero. Otherwise it asks stream_->GetFileCreated(). Then, if std::exchange(cacheKept_, false) was set and either ChangeCounter differs from keptCounter_ or openCreated_ differs from keptCreated_, it calls DropCache(false). OpenKept does the same, except that its condition leaves out takenUp, because it always runs on the kept handle. Both catch blocks call closeStream(), clear cacheKept_ and call DropCache(false) before rethrowing. The copies have already drifted in form: OpenKept carries its own shortened comment and drops the takenUp term. That is exactly how a later edit ends up landing in only one of them.

I will move the end-of-open step into a private member, settleKeptCache(bool takenUp), and the failure cleanup into abandonOpen(). Both get declared next to closeStream() with short comments. Open passes its own takenUp. OpenKept passes true, which gives back its old expression exactly, since "true && x" is just x. I thought about folding OpenKept into Open, but OpenKept's preamble is different: it calls KeepHeldHeader unconditionally and returns a bool. Forcing one body to cover both would muddy Open more than two small helpers would. The cleanup keeps its order, closing the stream before clearing and dropping the cache. It is still called only from inside the catch blocks, so rethrowing stays with the callers.

Behaviour should not change, so the tests should pin down the existing rules through both entry points. Kept blocks survive a reopen when the counter and creation time match. They are dropped when a flush moved the counter, or when a swap changed the creation time. On a taken-up handle whose keptHandleCreated_ is zero, the stream's creation time is still asked for. An exception thrown after the stream opens leaves the stream closed, cacheKept_ false and the blocks dropped.